The media tests build clips and open inputs by hand in many places. Each test fills in ClipSpec field by field, and one keeps its own local Clip helper that quietly picks the audio codec from the container. One test also opens with an audio stream choice through its own code. This is repetitive, and the audio codec of each case is not visible where the case is written. Clip building and opening should be shared, with every case stating its audio encoder explicitly.

Today the shared clips header offers MakeClip and OpenForTest, and OpenForTest takes only a path. Tests build ClipSpec by setting container, video, rate and seconds by hand. The frame-grid test has a local Clip that sets audio to aac for mp4 and pcm_s16le for mov. The video-frames test adds aac only for mp4. A test that needs a particular audio stream cannot use OpenForTest, so it fills in InputRequest with audioStream and calls OpenMediaInput itself.

I'll declare a shared Clip(container, video, audio, rate = "25", seconds = 1.0) in the header. Audio is a required argument, with "" meaning none, so no case picks up a codec from the container without saying so. Rate and seconds get defaults because most cases use them. OpenForTest gains audioStream with -1 as the default, so existing callers keep working. The callers then change: the local Clip goes away, mkv cases now name flac, and the hand-written opens call OpenForTest. The grid and frame counts each test expects should still hold once the clips carry explicit audio.